When the user presses Process right after typing in the transcript editor, the keys typed since the last timer call are not yet in the stored parameters. The processed line can then miss the latest edits. Process should always send the line exactly as the editor shows it.

Today processLoadedAudioAction disarms the process button and clears the status message through guiOwner_. Then it calls RequestProcessLoadedAudio. The editor's texts and choices only reach the parameter store on the periodic timer call. So anything typed since the last tick is probably absent when processing starts. I could wait for the next tick, or force a timer call. It is cleaner to give QMSettingsHelperOwner a method that pushes the editor state into the store now, the same way the timer call would leave it. The helper calls it right after the two UI updates and before requesting processing, still inside the guiOwner_ check, so nothing changes without a window.

The GUI class has to implement that override, and the RecordingWindow test double has to record it. The test for the process action should then pin down the order. Disarming comes first, then the empty status message, then the sync, all before any processing request. The rest of the sequence, such as the dummy transcribe causing ResetForNewAudioLoad, should stay as it is.